LONGMULT comes in two overloads: a three-argument one and one that also takes a product memo and a "next factor" flag. They do the same thing and dispatch the same way. Callers that only sometimes have a memo must branch between them, and the two paths can drift apart. I want one entry point for the long product. Plain callers should keep calling it with three arguments, unchanged.

The header now declares LONGMULT(X, Y, Z) and LONGMULT(X, Y, Z, memo, yNext). Their definitions differ only in which LONGMULT_fast they forward to. Both fall back to LONGMULT_reference when use_reference_kernels is set or the fast kernel declines. Because there are two, the longmult test helper needs a ternary. It picks the short overload when memo is null and yNext is false, and the long one otherwise. That is plain duplication. The cleanest fix is default arguments on the long form: memo = nullptr, yNext = false. Three-argument calls then still compile and mean "no memo, Y is not the next product's first factor." I fold the two doc comments into one, so the contract on aliasing (X and Y may be the same register, Z must be neither) stays in a single place.

In the implementation I drop the three-argument definition. The helper then calls LONGMULT directly. One thing needs a check: whether LONGMULT_fast(X, Y, Z) with no memo behaves exactly like LONGMULT_fast(X, Y, Z, nullptr, false). If it is itself a separate overload with different logic, results could shift. Any code that takes the address of the three-argument LONGMULT would also break, so that needs a look too. A test should confirm that three-argument calls give the same cells, top and alarms as the reference kernel.